BumpMap is slow on large images because it shades one row at a time on a single thread, even though each output row depends only on the grey copy and lookup tables prepared beforehand. Other effects are being moved to banded multi-threaded processing, and BumpMap should follow. The pixels it produces must stay exactly the same as today. The progress callback must still run once per row, with the same percentages and in increasing order, so callers see the same smooth progress. Passing no callback must keep working.

Today BumpMap walks y from 0 to h. For each row it takes the up, mid and down rows from the gray buffer, computes rowTerm for that row, and then, for every x, combines the two gradients with colTerm to index table. It remaps the B, G and R bytes of the scanline in place through outB, outG and outR. After each row it calls progress with Trunc((y + 1) * 100 / rows). The only thing a row reads from the image is its own pixels. The neighbour lookups go to gray, not to the dib, so rows do not depend on one another and can be split across threads without changing any result.

I'll use the shared ForRowBands helper that the morphology, quarter-turn and lens code are adopting. I won't write a separate threading scheme here. I pass h as the row count and w as the per-row cost estimate, and the band body keeps the existing inner loop unchanged over [b0, b1). The difficulty is progress. Calling it from worker threads would report rows out of order and call user code concurrently. So each band marks a row with marks.Done(y), and the progress call moves into an afterRow callback that I hand to the helper. That callback probably runs for finished rows in order, on one thread. The formula and the rows divisor stay as they are. afterRow is left as an empty std::function when progress is null, so nothing extra runs in that case. std::function needs <functional>. The oxrowbands header may already bring it in, but that needs a check.

For edge cases, the clamping at row 0 and row h - 1 and at the column ends is untouched. A band boundary does not matter because gray covers the whole area. Very small areas should still work, provided the helper handles a few rows or a single band. I expect it does, but it's worth confirming.

Tests should compare the output byte for byte against the serial result, on sizes that split into several bands and on tiny ones. They should also check that progress values arrive in non-decreasing order, once per row, and that a null callback is accepted.